The sweep test file has comments that are wordier than they need to be: the header spends a separate sentence on time only moving when the sweep waits, and the neighbour-table test comment takes three lines. Tighten both so they read quickly and still say what is covered.

The header now says the sweep runs over a network in memory, lists what it covers (pace, time-outs, which answers it takes, send failures, retries, sequence reuse), and then adds that it is exact and instant because time only moves when the sweep waits. I can fold "exact and instant" into the opening clause in parentheses. Dropping the remark about when time moves is acceptable, because the tests themselves show that behaviour. The list of topics stays the same, so a reader can still find what the file covers.

The comment on KeepsTheNeighbourTableWithinItsBudgetAndCeiling explains that the kernel resolves on-link addresses in one machine-wide neighbour table. I can say the same thing more directly: on-link requests hold entries of the machine's one neighbour table, within a budget, and the table stays under a ceiling, while routed addresses go at the pace. Only comments change and no test logic does, so the assertions, such as the silent count in the sequence-reuse test, stay untouched and nothing new needs testing.